The processBlock benchmarks print a real-time factor and a CPU percent, but the output never says which counter is which. The library shows them with unit marks ("/s" and "s") that suggest rate and seconds, which misleads readers. Also, the transform-floor comparison lives here as a hand-rolled FFT loop that copies the spectral engine's transform sizes. The floor should still print in the same run, but it should come from the spectral engine's own measurement. The header should explain the counters and their unit marks.

Right now ProcessBlock_TransformFloor builds its own juce::dsp::FFT with SpectralEngine::fftOrder. Every iteration runs a forward and an inverse real-only transform for two channels, and after the loop it calls reportRates so the result sits next to the processBlock paths. That copies the engine's idea of what one 512-sample hop costs. If the engine changes its hop, overlap or channel handling, this loop silently goes wrong. The floor belongs with the spectral engine's benchmarks, which can measure the transforms the engine really does. So I'm deleting the function and its BENCHMARK registration here. I'm not keeping a local copy, because two floors can drift apart.

The header comment needs two updates. First, it should no longer describe the floor as bare FFTs for two channels in this file. Instead it should say the engine's transform floor prints in the same run. That is only true if the engine-side benchmark is linked into the same benchmark executable, so I need to check the build target. Second, the comment should name the counters, realtime_x and cpu_percent, and warn that the library marks them "/s" and "s". That matches what reportRates sets, which I should confirm. The remaining four ProcessBlock benchmarks and runBlocks stay as they are. To test this, run the binary and check that the floor entry still appears next to the four paths, with both counters present.